The lookup service can't answer questions about calls abroad, even though the command-line tool can. Someone using the HTTP service has no way to ask what a call to a foreign destination costs, and no way to find out which destinations exist and which prefixes serve them. I want /query to accept a destination the same way the CLI's query does, and to give the same JSON. I also want the service to list the destinations abroad exactly as "kalvento-cli destinations --json" prints them. Both answers should stay in step with the command line, so clients can rely on either one.

Right now Lookup::handle knows /query, /dial, /health and /metrics. The shared kTextParams table maps URL parameters onto QueryInput fields, and "destination" is not one of them, so inputFrom probably rejects it as unknown. No path lists destinations either. The front end in onRequest sends any path outside that fixed set straight to handle with empty params, and handle answers 404. So a new path needs both places updated, along with the 404 message that names the known paths.

Adding the parameter is just one more kTextParams entry pointing at QueryInput::destination. After that, answer() and the query checks should handle it like the CLI flag does. /dial is different, because its target comes from the number. A destination there should be refused with 400, the same way target already is, and the check should come before the existing target and number checks. One edge case matters: digits that begin no destination. The engine probably still resolves these to kTargetAbroad but finds no q.destination. Rather than return an empty or misleading answer, I return 422 with UnknownDestination(q), checked right after AnswerQuery. Caching also needs care, because abroad answers now differ by destination. The cache-key helper in the other file has to append the destination whenever the target is abroad. Otherwise "90" and "905321234567" would share a cached answer.

For the listing I add a separate destinations() method instead of folding it into answer(). It takes no query inputs, only an optional today. Reusing inputFrom would accept every query parameter, and I want /destinations?target=1 to give 400. So I parse params myself. Anything other than today is an unknown parameter. today must parse as an ISO date and be exactly 10 characters, so loose forms are refused. Otherwise today defaults to QDate::currentDate().

The data access follows answer(): call refreshIfChanged, take a SharedGate, get the current DataSet, and return 503 with the problem text if there is none. Then borrow an OpenEngine with the same GiveBack guard so it always goes back, and catch KalventoError and std::exception as 500. The caller's area code is set from m_config.storedAreaCode on a TarifQuery. The list comes from e->engine.ListDestinations(q, today), and each entry becomes an object with ziel, name and offers. The array is written with QJsonDocument indented. That has to match the CLI's --json output byte for byte, which the test compares directly. I don't cache this answer; it is cheap and keyed only by date.

Beyond the onRequest path check and the header declaration, the test fixture's copyFiles has to bring over the optional data-set files, where the set has them, so the destination data exists in the served directory.

The tests should pin down a few things. /query with destination=90 and with the mobile-zone number 905321234567 must equal the CLI's query --json output. /destinations?today=2026-12-02 must equal "destinations --json" and hold 12 entries for the demo set. /query?destination=99 must give 422. /dial with a destination must give 400. /destinations with a foreign parameter must give 400.